When the user switches language from the menu, the OK button in the general dialog keeps showing the text of the language in use when the dialog was built. The caption should follow a live language switch, like the other dialogs, so mixed-language windows don't appear.

Right now GerneralDialog::AddOkButton passes tr("OK") straight into m_btnOk->SetImages. The text is translated once, when the button is set up, and nothing reapplies it later. A QEvent::LanguageChange reaches the dialog, but nothing handles it, so the button keeps its old caption. The same thing happens in CommDialog and the about dialog, which I'm fixing the same way. I'll have SetImages take an empty text and move the caption into a retranslate() that calls m_btnOk->SetText(tr("OK")). AddOkButton calls it once on setup, and an override of changeEvent calls it again on LanguageChange before passing the event on to ImageDialog::changeEvent.

m_btnOk only exists after AddOkButton runs, so retranslate() has to check for null. A dialog that never adds the button can still get a language change. I'm keeping the centring and placement logic as it is. A test should switch translators while the dialog is open and check that the button text changes to the new language's "OK".